The tray icon tooltip can be cut in the middle of a double-byte character when the program's text code page differs from the system ANSI code page. Truncation to fit the tip buffer decides lead bytes by the system code page, not the code page the titles and tooltips are written in, so the tip can end in a broken character. The tip should be shortened along the real character boundaries of the program's text code page. Stay-on-top also covers too little: it should lift the host windows along with the form, and drop them again when the primary form goes away.

TrayTip walks the text from the start and keeps whole characters until the next one would pass 63 bytes. Today it calls IsDBCSLeadByte, which always asks the system ANSI code page. Titles and the tray tooltip come from text stored in the program's own code page, which probably lives in textcodepage. When that differs from the system one, a byte that is a lead byte in the text's code page may not count as one, or the other way round. The cut then lands between a lead and trail byte, or a pair gets split. The fix is to give TrayTip the code page and use IsDBCSLeadByteEx with it. When the value is 0, meaning no code page has been chosen, it falls back to CP_ACP, so the behaviour with no code page set stays as it is now.

I keep the walk-from-start approach and don't look back from the cut point. A byte before a trail byte can itself look like a lead byte, so only a forward scan is reliable; the backslash helper elsewhere is moving to the same forward scan for that reason. The rule that a lead byte at the very end of the text, with no trail byte after it, counts as one byte stays unchanged. Both callers need the extra argument: ShowTrayIcon with Title(), and the WM_MOUSEMOVE branch of TrayMessage with tooltip_.

For stay-on-top, ApplyStayOnTop moves the application window into or out of the topmost band, but the host windows stay in their old band. I call SetHostWindowsTopmost(stayontop_) at the start of ApplyStayOnTop so they follow the same setting. The destructor also calls it with false, so no host window stays topmost after the primary form is gone. I still need to check how SetHostWindowsTopmost picks its windows and whether calling it during teardown is harmless.

Separately, programend.h has moved from foundation to core, so the include has to follow it. Tests should pin down several things. TrayTip must cut a string of double-byte characters in a given code page (932, say) on a character boundary at or below 63 bytes, and that should hold even when the system code page is a single-byte one. A codepage of 0 must give the same result as asking the system code page. Text of 63 bytes or less must come back whole. Switching stay-on-top on and off must move the host windows in and out of the topmost band, and destroying the form must leave them non-topmost.